When the photo set is written into a ziro directory, the A and B caption buttons on the tool bar have no teacher-defined styles behind them. They should offer a yellow title on a dark box and a white raised note, so captions look consistent without manual setup.

Today writePhotos saves each photo with saveFileAtomically, returning false on any failure, and then writes the bell sound into Book as Snd<kBellSound>.WAV, generated by makeBell. Nothing gives the tool bar's A and B buttons their caption styles. The program probably reads these from an INI in the user folder, so I will write Utente/TextStyles.ini with sections Preset2 and Preset3. Preset2 is Arial, clYellow, size 36, non-transparent on colour $00402000, with a black shade. Preset3 is Arial, clWhite, size 30, transparent, with a gray shade. Which Effect3d, Style and Alignment value gives a box or a raised look still needs a check against how the program reads them.

I embed the bytes as a constant with CRLF endings, since the reader is probably a Windows-style INI parser, and save them with saveFileAtomically so errors propagate like the photos do. A failure here returns false before the bell is written. A test should check the exact bytes in the file and that a write failure makes writePhotos return false.